Right now no fonts get loaded at startup. The "LoadFont" settings line is parsed and then thrown away, so text rendering has nothing to draw with. Once the graphics engine comes up, every font file shipped in the ui/fonts directory should be available, each under its file name.

Today Game::SetupGraphicsManager initializes the graphics manager, shows an error box if that fails, then sets the clear colour and returns. Nothing registers a font. The settings parser reads the "LoadFont" name and file and then discards both. The font cache on zuGraphicsManager now exists with LoadFont(fileName, fontName, flags), so I can use it from both places. In the parser I'll call it only when a device exists and neither token is empty. I'd rather scan ui/fonts for *.zuff files than list font names in code, so adding a font just means dropping in a file.

The scan runs after the init-failure return, so it only happens with a working device. The font name is the file name without its extension. I lowercase the name before rfind(".zuff") so an uppercase extension still matches, but I take the substring from the original so the name keeps its case. If the directory is empty, the loop simply does nothing. A test should check that every .zuff file in the directory becomes retrievable through GetFont under its stem.